The code base formats C++ in two styles. Some short functions sit on one line with their body, and others are written out over several lines. Class and struct definitions put the opening brace sometimes on the same line and sometimes on the next. Long argument lists and stream expressions run past the usual line width, and include blocks are ordered and spaced inconsistently. I want the whole project, sources and tests alike, brought to one consistent layout with no change in behaviour. Mixed formatting makes diffs noisy and review slower, and every contributor ends up guessing which style to follow.

In the SQLite wrapper file, many member functions are written as one-liners. These are Db::message and Db::errorCode, the Stmt destructor, the bindNull and bind overloads for qint64 and double, step, and the column accessors columnType, int64 and real. The neighbouring functions, such as Stmt::bind for QString, Stmt::reset and the Stmt constructor, already put the body on its own lines with the braces on separate lines. The header for the same classes opens `class Db {` and `class Stmt {` on one line. The same split shows up across the dataset code and the tests.

The need here is consistency, not a fix. The chosen rule is that every function definition, however short, gets its opening brace on its own line and its body indented by four spaces. Class and struct definitions follow the same brace placement. Lines that exceed the limit are wrapped and continuations aligned. I could have gone the other way and allowed short functions on a single line everywhere, since so many accessors already look like that. But the multi-line form is the one the longer functions already use, and a single rule with no length-based exception is easier to apply mechanically and keep stable.

Care is needed so that only whitespace and line breaks move. Every return expression has to stay identical. That includes the null check on m_db in message and errorCode, with its fallbacks of an empty QString and SQLITE_ERROR. The sqlite3 calls keep their arguments untouched. Adjacent one-liners like the three bind overloads become separate blocks without blank lines between them, which keeps their grouping readable. The same treatment has to reach the headers, the support helpers in tests, FieldValue and RecordView. In the test file the include order shifts too, so the include grouping probably changes alongside.

No behaviour changes, so no new test is needed. The existing suite, including the parameterised PacketJson error cases, should build and pass unchanged. That confirms nothing but layout moved.